The character index tokenizes every occurrence of every character in a text, yet it only records which documents hold a character, not where or how often. Indexing long or repetitive text is therefore slower than it needs to be. Indexing should do less work while searches and removals give exactly the same results as before, including for repeated characters.

Today `UpdateIndex` passes the value through `TokenizableText` and hands the whole result to the index, both when adding and when taking postings out. For `db.chars()` that means every occurrence is tokenized, although only presence per document matters. I will reduce the value to each distinct character once before it reaches that index. I walk it with `grn_charlen` and pack each character's bytes into a `uint32_t` with the first byte high, so a plain sort plus `unique` yields byte order. If `grn_charlen` returns a length outside 1 to 4, I keep the original text rather than guess. Keeping the order deterministic matters because a removal must compute the same characters from the same text, so that the postings it takes out match the ones that were added. Other indexes keep the full text, since they probably depend on positions.

The risk is removal. The test should index one text full of repeats ("山山川 aab 山") under two keys, one in a batch build and one added on its own. It then deletes both keys with `sen_index_delete` and publishes. After that, 山 and a must be gone, while 川, b, q and p must still find document 2, which shares some of those characters and must not lose them.